urok-setup can write, show and scramble lesson files and build a report, but it has no way to prepare a classroom from the command line. A teacher cannot check that a folder is set up correctly, reset it for the next lesson, or gather pupils' work from several places into one folder; these should be the `check`, `reset` and `collect` commands. `report` should not silently overwrite an existing page or table unless `--force` is given. A folder whose name is not valid UTF-8 should still be reachable by `report`. The help text and the argument errors should mention all of this.

Today main builds a QCommandLineParser with `-o`, `--csv`, `--no-judge` and `--tests`, plus a positional command described as "write, show, scramble или report". `--help` rejects every other argument. For `report` it checks the tests folder and calls reportCommand with the paths after the command, the page path, the csv path, the judging request and both streams. Any report option used with another command is refused with the message that names those four. Then write, show and scramble are matched by the exact number of arguments, and anything else gets "грешни аргументи".

The `--force` option has to appear in three places. It goes into addOptions. It goes into the `--help` exclusivity test. It goes into the "only for report" test, and the message text must list it, or `urok-setup write --force …` would be accepted and the flag silently ignored. reportCommand will need to know whether `-o` was given explicitly and not only its value. Probably a default report.html that already exists should be handled differently from one the teacher named. That decision sits in Report, so I pass `parser.isSet(page)` along.

That makes six report inputs, which is too many loose arguments. I'll gather them into one aggregate, initialised in braces at the call: the paths, the page path, whether it was given, the csv path, force and judging. The declaration in Report.h has to change to match. The judging side is also moving to a judge object built once per report. My guess is that this lets several classes share the same tests and compiler preparation. That work is in other files and main only hands over the request.

For paths that are not UTF-8, the QStrings from positionalArguments have already been decoded lossily. Re-encoding them with QFile::encodeName would not give back the original bytes. So I keep argv from index 1 up to argc as a list of QByteArray and let rawArguments pair each decoded path with the bytes the shell actually gave. How it matches them, given that options are interleaved in argv, still needs a look in its own file. I add a short comment at the call saying why argv is kept.

The three new commands come from Classroom.h. `check` and `reset` take exactly one folder. `collect` takes one or more sources and a final destination, so it needs at least three positional arguments, and I split them with args.mid(1, size − 2) and args.last(). All three get LessonFacts::builtIn() like write and show, and only `out`. A bare `collect DEST` or `check` with two folders falls through to the usage error. The positional help string has to list all seven commands, and the header comment at the top of the file should show the new usage lines and `--force`.

Tests should cover several cases. `--force` must be refused alongside `--help` and outside `report`, with the updated message. `collect` with a single argument must be a usage error. `report` on a folder with a non-UTF-8 name must find its pupils. Writing a report over existing files should behave differently with and without `--force`, which I'd confirm against Report. A run with the author's solutions for every task should come out fully right. That also protects the csv reading, which now looks up the pupil and task columns by their headings.